When an alarm connection fails because the process has no file descriptor left, the connection failure text calls it "ERR10003 Invalid Host/IP" and sends the operator to check a host that is correct. The detail should say that descriptors ran out.

ConnectionFailureDetail maps each exception kind to an operator-facing code. For EIdSocketError it makes one exception today: kWsaEintr returns the trimmed message. Every other socket error code becomes "ERR10003 Invalid Host/IP]". The HTTP thread now raises EIdSocketError(kWsaEmfile) when it cannot claim its run descriptors. The syslog thread socket raises the same error when its share is exhausted. Both of these would fall through to the invalid-host text, which is false.

I read Code() once into a local and add a kWsaEmfile branch next to the EINTR one. It returns DescriptorShortageText(), the same wording the SNMP and SMPP paths now use, so all channels describe the shortage identically. Other socket codes should still map to ERR10003. A test should check that an EIdSocketError with kWsaEmfile produces the shortage text followed by "]", and that EINTR and any other code keep their current results.